Today, when the text-mode application is running, a message box still goes to whatever MessageBoxHook was set before. The application only installs its own box if something else has set ApplicationMessageBox, and by default nothing has. So questions asked while the application lives do not appear as the text UI's box, and they do not read the application's input. The application should show its own text-mode box by default, run it over its desktop on the application's own input, and give back the previous hook when it ends.

Right now ApplicationMessageBox starts out null. The TApplication constructor saves MessageBoxHook and installs ApplicationMessageBox only when that is non-null, so by default the hook stays as it was. The header comment says the text-mode box sets ApplicationMessageBox, but nothing guarantees that happens before an application is built. I want the default to be the text-mode box itself. I will include the text message box header and initialise ApplicationMessageBox to &TextModeMessageBox. I keep the null check, because null should still mean "leave the hook alone", as the header says.

The box also needs to know where to run. I will point gMessageBoxRunner at the application in the constructor and set gMessageBoxDesktop to gDeskTop in Start, once the desktop exists. Start is the right place because gDeskTop is probably still unset during construction. Since these are globals, nesting or recreating an application must not leave them dangling. So I save the previous runner and desktop into new members next to m_SavedMessageBox, and restore all three in the destructor alongside the hook. Both new members are declared in the header. The comment on ApplicationMessageBox needs rewording to match the new default.

The test should record MessageBoxHook before the application is made. It then checks that while the application lives the hook is TextModeMessageBox. Feeding Esc through the headless console and calling MessageBoxCall for a confirmation with Yes and No should return cmdCancel, which proves the box reads the application's input. After App.reset() the hook should equal the recorded one again.